Pressing the right mouse button on a row or column border in the grid starts a resize drag, just as the left button does. A right-click there should not resize anything. Only the left button should drag borders, so right-clicks stay free for other uses such as context actions.

Right now CViewWindow::mousePressEvent sets the cursor point, and if PickResizeTracker finds a tracker whose HitTest covers the point, it hands the press to m_tracker->OnButtonDown no matter which button went down. CMouseTracker::OnButtonDown runs the same check with no regard to keys, then begins the resize and captures the pointer. So any button grabs a border. I'll gate both places. The window checks e->button() == Qt::LeftButton. The tracker checks that keys contains MK_LBUTTON, so the rule holds even when OnButtonDown is called from somewhere else. A right press then falls through to whatever the window does with cell clicks, and that path still needs a look to be sure it handles the right button sensibly.

Cursor claiming stays the same: hovering over a border still shows the resize cursor. In the existing OnlyAShownGridsBordersAreTrackers test I'll press the right button on row 0's bottom border, move 9 pixels down, release, and assert that RowRect(0) still equals r0.